Reading the species-by-site abundance table in free-format data files is slow for large inputs. A big table holds millions of plain numbers, and each one goes through the full token machinery: a token is built, then a value, with repeat-count and quote handling and a switch over kinds. The common case is an undelimited number on the current line with no repeat count. It should be read with much less overhead, and every fault message and every edge-case behaviour (repeat counts, slashes, quotes, line ends) must stay exactly as it is today.

Right now the scanner's .cpp file owns a private constexpr table, kValueEnds, built from EndsFreeFormatValue. Undelimited() walks raw data with that table, and SkipSeparatorAfterValue() is an out-of-line member defined in the .cpp. Every value read by the species-row loop goes through FreeFormatValues::Next, then the scanner's Next, then Undelimited, and comes back as a FreeFormatToken and then a FreeFormatValue. That is a lot of per-value work and a lot of calls that cannot be inlined.

I want a fast path the row reader can call inline: a scanner method that takes a plain undelimited value on the current record into a string_view and returns false for anything else. Anything else means line ended, slash met, an open quote, a leading comma or slash, a delimiting quote, or a trailing '*'. To inline it, the header needs the end-of-value table and the separator skipping. So I move the table into the header as an inline constexpr kEndsFreeFormatValue, move SkipSeparatorAfterValue into the class body unchanged, and factor the value-end scan into UndelimitedEnd. Undelimited() then uses UndelimitedEnd, so both paths agree on where a value ends and what a trailing '*' means. I drop the .cpp's anonymous namespace and the <array> include.

The fast path must not consume anything when it returns false. It only skips leading blanks into a local start and finds the value's end into a local end, so position_ stays put. FreeFormatValues must also refuse it while repeats are pending. Tests should pin down that a row mixing plain values, r*v, quoted text, commas, blank-only separators and a '/' gives the same results and fault lines as before, including which line is reported.